The stylesheet class gives tests no way to confirm that composing a rule reads each declaration only once. Long rules applied to many elements should stay linear, and a regression should fail fast with a clear count rather than running into the suite's time-out.

The class keeps its declarations in properties, with each one tagged by the index of its rule. It finds the first element for a selector through firstElement and caches the finished rule in the mutable compiled hash. Whether a rule is built once and then reused is invisible from outside. The present test only pushes huge sizes (100,000 declarations, 20,000 elements) and relies on the time-out to catch quadratic work. That is slow, and it gives no direct signal. I want a cheap counter, ComposedDeclarations(), that reports how many declarations have been read to compose rules. It is a mutable qint64 named composed, since composing happens behind const lookups.

Reading a rule many times must not raise the count. Loading a later sheet must not make earlier declarations count again. The place where compiled is filled probably needs to increment composed once per declaration it reads, and that still needs a look. Tests should pin down two things. The count stays at one pass over the declarations however many elements use the rules. Combined with the new counting target, the step count is the same for rules with 100 and 2,000 repeats, and the styles are still applied, for example the red colour on "x".